Tests fake program behaviour through a scatter of separate global setters: a pinned year for the date window, answer hooks for the message screen, the message box and the pop-up menu, plus beep observers and the import-file dialog. Each test must remember to undo every one of them. Forgetting one lets a fake leak into later tests. The fakes should be set in one consistent place that a test can reset as a whole.

This test file pins the clock with setCurrentYearForTests(2026) in init(), passes 0 in cleanup(), and sets 2030 in windowFollowsTheClock. The date-checks code keeps that year in a file-local g_pinnedYear, and fnChk_CurrentYear returns it whenever it is nonzero. Each other fake lives in its own setter, so tests differ in how they clear them: some pass nullptr, some pass {}. The import-dialog test has to list four separate resets.

I am putting the fakeable answers into a services struct. DateChecks::currentYear reads services().currentYear. Tests hold a FakeServices member and assign through it, for example m_fakes->currentYear = 2026. Resetting the member clears everything at once, which the import test can use. In this file the year stays the same: 0 still means the real clock, and cleanup still sets it back to 0 explicitly. Every caller of the old names needs updating: fnChk_Year, the startup tests' connection-provider check, and the message-screen answerWith helper. The existing window-edge checks at 2030 should keep passing, with 1930 rejected and 1931 and 2129 accepted.